The job-information client is still only a seam. Loading its items from printer data reads nothing and returns 0, and storing values always fails with ERROR_MOD_NOT_FOUND, so batch-install hand-over and job-info values never reach the plug-in. It needs a real client so those values load and store properly.

Today the seams header declares JcLoadItemsFromPrinterData and JcStoreValues. The seam file defines them as placeholders. The load always answers a mask of 0, and the store always answers ERROR_MOD_NOT_FOUND. The header comment lists the job-information client among the seams that later work builds, and the client is now being built. So both declarations come out of the seams header, its leading comment drops the client from the list, and the placeholder bodies go away.

The real functions probably keep these names and signatures and move into their own plugins/job_info_client.h, which batch_handover.cpp now includes. Leaving them in the seams header would mean two declarations drifting apart. Every other caller that reached these through context_seams.h still needs a look so it picks up the new header. The context work area already holds JcState. Tests should pin down that the load answers only the mask of values actually read, and that the store answers 0 on success or passes through the load error.